The wave dialog's PMUL box shows the amplitude multiplier times 100, but its range check appears to compare the box value itself against the field limit. A multiplier the deck can carry, such as 1E38 (box 1E40), is refused. Loaded cases with large multipliers should display as digits, not Inf, and be kept rather than zeroed. A sine period (PMAX times 100) that no deck field can carry should be refused with PMAX focused.

Today the close check rejects a PMUL box of 1E40 with "この値は入力データの10桁の欄に書けません．". That box means a multiplier of 1E38, and a deck or case file can carry that, so the refusal is wrong. The same hundredfold factor probably also breaks loading. A case with PMUL near 3.4e38 likely overflows single precision when multiplied by 100 for display and shows Inf. On storing, that may round-trip to 0. The fix I expect is to convert the box value to the multiplier first and check the stored quantity against the field limit, working in double precision. That is better than widening the accepted box text. The sine period in PMAX needs the same treatment. When its period (PMAX times 100) is beyond single precision it has to be refused, with PMAX focused.

In the dialog test I move the rejection case to 1E41, add 1E40 as accepted with WaveBox::None, and add a PMAX of 1E39 refused with focus on PMAX. The window test's PMUL case moves to 3.5e40 in step. A new test loads altered sample cases, checks the shown digits such as "3.4E+40", and confirms the multiplier is kept.